The offline renderer's parameter listing builds a whole plugin processor, and starts the GUI message system with it, only to print a table of ids, names, units, ranges and defaults. It works out each unit by reading the text printed after a formatted default value, and it writes the decay read-out's id as a literal string. The listing should come from the same parameter description that the plugin uses for its host layout, in host order. It should not start the processor or the message system. That way the printed table cannot drift from what hosts see, and it stays quick and light to run.

Today `listParameters` takes a `PluginProcessor`, walks `getParameters()`, and skips anything that is not a `RangedAudioParameter`. It reads the range from the normalisable range and the default by converting the normalised default back. The unit is guessed in `unitOf`: it formats the default value, appends the label, and keeps whatever follows the first space. Switches are found with a `dynamic_cast` to `AudioParameterBool`, and the read-out is found by comparing against the literal "rt60_param". Because a processor is built, `runRenderer` creates the `ScopedJuceInitialiser_GUI` before it checks `listParams`, since the parameter tree state runs a timer.

All of this is indirect. Scraping display text breaks as soon as a value's text format changes. The literal id can silently stop matching. Both paths describe the parameters only by way of the processor, and the processor builds them from the parameter table anyway. The processor and the patch already look parameters up through the table, by names such as `decayReadout`, `lowCutSwitch` and `preDelay`. So the renderer should ask the table directly.

My plan is for `listParameters` to take only the output stream and iterate `ParameterTable::hostOrder`. For each row it prints `row.id`, `row.host.name`, the range from `row.min` and `row.max` (or the switch text when `row.isSwitch()`), and `row.host.defaultValue`. `unitOf` takes the row and asks `row.isReadOut()` and `row.isSwitch()`, with the unit coming from `unitSymbol(row.host.unit)`. An empty symbol still prints as "-". `rt60Id` becomes `ParameterTable::row(ParameterTable::decayReadout).id`, the same expression the processor uses, so the render path's use of it stays correct. I considered keeping the processor and only fixing `unitOf`, but that still pays for the JUCE setup. It would also leave the listing depending on display formatting instead of on the data.

With no processor involved, the `ScopedJuceInitialiser_GUI` moves below the `listParams` branch and keeps its comment, so `render` still gets the message system it needs. The help branch already returns before it.

There are details to check. The read-out's unit used to be a fixed "s (read-out)". It now becomes the table's symbol plus " (read-out)", so I need to confirm that the decay read-out row's unit symbol is seconds. Otherwise the printed text changes. The default was previously a round trip through normalisation, which could carry a small float error. It is now the table's host default directly. That is arguably more faithful, but `formatNumber` output for some rows might differ slightly. `hostOrder` must match the order the processor registers parameters in. Otherwise the list reorders. The hosted-plugin test is being rewritten to check that the host layout follows the table, which is what gives me confidence here. Rows that are not exposed to the host should stay out of the listing, and iterating `hostOrder` rather than every row should handle that.

For tests, I want the listing to print one line per host-order row, twenty of them, with the table's ids, names and defaults. Switches should read "0 (off) or 1 (on)" and the read-out's unit should end in "(read-out)". The listing should also work without any JUCE initialiser in scope. Comparing the listing against a live processor's parameters would be a useful check that the two have not diverged.